Labels on the pages and dialogs get cut off at some window sizes: the scaled page font is too large for a label's box, so its text is clipped. Every label should be drawn whole at any window size, with its text fitting its box, so nothing on screen is ever truncated.

Today the application constructor sets the organization and application names and forces the C numeric locale, and nothing else touches labels globally. Each page's ApplyScale places controls by the scale and hands every control the same page font. A label whose box is small for that font then has its text clipped. The fix I want is for a label to draw at the largest size, up to the page font, at which its text fits its box. Doing this one page at a time would miss dialogs and new pages. So I install one app-wide mechanism, CLabelFit::Install(*this), in the COstrun1App constructor, after the locale setup. I then update the ApplyScale comment to say a label draws at that fitted size.

Edge cases: labels that wrap need the height of the wrapped text at the label's width and the width of their longest word, while labels that do not wrap need their text's plain width and height. Labels with empty text should be ignored. Labels that are top-level windows should be skipped. Text that sits inside its own box can still be cut by a parent widget. For tests, I am adding a CutLabels layout check next to Overlaps. It walks every visible label and measures the room it needs with Qt's size hints in its real font. It reports the label if its box is too small or any ancestor up to the window does not contain the aligned text rect. A test should resize pages and dialogs and expect that list to be empty.